The modulation matrix spends time on every run even when little or nothing is routed through it. Each run, processRun walks every destination to find which ones are driven and walks every slot to find which ones are on, only to skip most of them. In a voice with an empty or sparse matrix this is pure overhead, repeated per run and per voice. A matrix with nothing routed should cost essentially nothing per run. The summed output must stay exactly the same as today, in the same slot order.

Right now processRun loops over the whole driven array to zero the run buffers of the driven destinations. It then loops over all slots, calls isActive on each, and accumulates source times amount into the destination. readSlots already does the same isActive test once, when the slots are read, to fill driven and sourceUsed. So the per-run work keeps redoing a decision that only changes when readSlots runs. The fix is to have readSlots also record two compact lists. One holds the indices of the active slots, kept in slot order. The other holds the indices of the driven destinations. processRun then walks only those lists, and with nothing routed both loops run zero times.

I keep slot order on purpose. Several slots can feed the same destination, and float addition is not associative, so reordering the sums would change the output bits. Storing slot indices rather than copies of the slots means processRun still reads the current slot.amount. That matches today's behaviour as long as amounts only change through readSlots, which I should confirm. The header needs fixed-size arrays sized numSlots and numDestinations, plus two counts, so nothing is allocated. readSlots resets both counts on every call, so a slot that turns off drops out of the list.

The existing handling of a destination that stops being driven, where it is cleared to read zeros, stays after the list building and is untouched. A test should feed a mix of active and inactive slots, including two on one destination. It should then check that the run outputs match the old full-scan sums bit for bit, that a slot switched off leaves its destination at zero, and that an empty matrix leaves every destination at zero.